Undo handles a deleted selection today, but moving things on the canvas cannot be undone. This covers dragging one selection rectangle, dragging several at once, and panning the picture with the hand tool. Each of these should undo back to where it started. Selections should stay over the same characters when the pan is undone. Undoing a selection move should never push some other rectangle around, for example when the moved selection has since been deleted. The canvas should then redraw. Without this, one stray drag can ruin careful selection work.

The restore table only knows "deleteRect" right now. The canvas gesture code now records undo states under action keys through GlobalModule::gUndoMgr->setUndo. So I need restores for "moveRect", "moveMultipleRects" and "moveImage", each registered in kRestores. Without them, those records would probably find no restore and undo would do nothing.

The awkward part is the identity of the selections. A move record could store an index into w.selRects plus coordinates. But if a selection is deleted after the move, the indices shift, and undo would move whichever rectangle now sits at that slot. UndoManager now has a SelectionPositions state that carries the numbers together with weak_ptr<void> handles to the selections. I'll write one helper, stillThere, that looks up position k in the record. It locks the handle and returns the matching live rectangle in selRects only if one is still there. An expired handle or an out-of-range k gives null, and that entry is simply skipped. I compare raw pointers instead of trusting an index, because that is the whole point of the weak handles.

The layouts are [index, x, y] for one rectangle, and [upper bound, x0, y0, x1, y1, ...] for several. For "moveRect" I reject a record with fewer than three numbers or a negative index. For the multiple case the loop runs k from 0 through max(0, n[0]) and stops when 2k+2 reaches the vector size, so a short record cannot read past its end. "moveImage" uses a plain vector<int> of [x, y]. I set imageOffsetX/Y and the Last copies to the stored offset. Then I shift every selection by the same delta so the rectangles stay on their characters, which matches how the hand press takes offsets for all selections. Every restore, including the early-return paths, checks the variant type with get_if first. A wrong state type just returns, and each restore that gets past all of its checks calls MainCanvas()->update().

Tests should cover several cases:
- a single move undone returns exactly the recorded x and y;
- a multi-move where one selection is deleted before undo restores the others and leaves the new occupant of the deleted slot in place;
- malformed or short records change nothing;
- undoing a pan restores the offset and moves every selection by the same delta.